The code that saves screenshots and images has its own private check for a ".png" file suffix, separate from the extension handling the image loading code already uses. The two should agree on how a file's extension is recognised. That way saving picks PNG or BMP by the same rule as loading, and there is one place to maintain that rule.

Right now SaveImageFile calls a file-local helper, HasPngExtension. It takes the last four characters of the name, lowercases them with std::transform and std::tolower, and compares them to ".png". A match goes to SavePngFile. Anything else falls through to WriteWholeFile with EncodeBmp. This duplicates what the image loader already exposes as LowerExtension, so I want to call that from image_loader.h. Then the anonymous namespace and the algorithm/cctype includes can go. I'm not writing yet another suffix helper or moving this one into a shared header, because the loader's function already does the job.

Behaviour should stay essentially the same: any case of ".png" saves as PNG, and everything else, including names with no extension, saves as BMP. LowerExtension probably works on the real extension, for example via std::filesystem, rather than the raw last four characters. Odd names like a bare ".png" or paths with dots in directories need a check. Another file now includes screen_save.h, probably to use SaveImageFile. A test should pin down that "a.PNG" and "a.png" produce PNG and "a.bmp" and "a" produce BMP.